Writing an exchange file in CP932 takes a complicated route. The writer joins the non-ASCII runs with line feeds for one conversion call, counts them back, and falls back to converting each run on its own. The CP932 conversion itself should copy ASCII unchanged and convert only the other runs, so every caller gets this without extra code.

Today ToCp932 copies the input when it is all ASCII. Otherwise it pins the whole UTF-8 string and sends it to SystemEncode. Because that is costly for mostly-ASCII exchange text, the exchange writer's EncodeCp932 and OtherRunEnd gather the non-ASCII runs, end each with a line feed, and convert them in one call. They then split the result by line feeds and, if the count differs, convert each run separately. An encoded_ buffer is kept in ExchangeFile just for this. I will move the run splitting into ToCp932: copy each ASCII stretch found by FirstNonAscii, then extend to the next byte below 0x80 and convert that run alone. A UTF-8 character is all bytes at 0x80 or above, so no run cuts one.

Converting each run directly drops the line-feed trick and its fallback. The cost is one converter call per run instead of one call per flush. I accept that for simpler, shared code. Any run without a CP932 form, whether from Pinned or SystemEncode, must make the whole call return nullopt. Flush then calls ToCp932 directly, and encoded_ goes away.

Tests should cover empty input, all-ASCII input, runs at the start and end, adjacent ASCII around kana, and an unmappable character giving nullopt.